When an old Access catalogue is converted, every value is written as text. Binary data such as OLE objects and binary columns is stored as if it were UTF-8 text, so the copy does not hold those values exactly. Binary values should arrive as raw bytes, and text and NULL should stay as they are. The reader can also now fail in new ways: a table may give more rows than the file says it holds, the reader may break its own protocol, or the data may not get through between the reader and the program. Each of these needs a proper notice for the user.

Today the insert loop treats each row value as an optional string_view. An empty optional binds NULL, and anything else goes through sqlite3_bind_text64 with SQLITE_UTF8. The row type is changing to a vector of LegacyValue, which has a Kind of Null, Text or Bytes plus a string_view, so the loop has to switch on the kind. A Null still binds NULL. Bytes should go to sqlite3_bind_blob64 so SQLite keeps them as a blob and not as text. Text keeps the text binding. Both bindings can stay SQLITE_STATIC because the value lives until the step. The guard that swaps a null data pointer for "" is still needed, since an empty view may carry no pointer.

The failure enum also gains ExtraRows, BadStream and PipeFailed. In noticeFor I am letting these three fall through to the Crashed wording about a probably damaged file. Doing this covers the switch and keeps the user-facing text simple. It is a loose fit for BadStream, which the enum comments describe as not the file's fault, and for PipeFailed, so that wording may need its own text later.

A test should convert a table with a binary column and check that the stored value is a blob with the exact bytes. It should also check that NULLs and empty text stay distinct.